When the VPN is stopped while activated, and the routing table has crashed on a DHCP connection, the lease is renewed. If that renewal's wait then ends without a route change and without a default route, the forced-activation failure is reported but nothing waits for the internet to come back. The expected behaviour is that the failure is reported and the internet is then awaited, so the connection can recover.

In vpnStoppedWhileActivated_data the "routing table crashed, DHCP: lease renewed" row expects the signal sequence Restore, Deactivated, Deactivated and then the forcedActivationFailed error. It also expects renewsLease to be true and waitingAfter to be false. After the failure is reported, the controller probably just stays idle. A DHCP-renewed connection that still has no default route is the same situation as the "no enabled connection" row, and that row does wait for the internet. Ending up idle here is the bug.

I want the controller, after it emits the forced failure, to enter the same internet wait that the disconnected path uses, rather than adding a separate recovery mechanism. That path still needs a look in the controller code. The test row should keep the same signal sequence and keep renewsLease true, but expect waitingAfter to be true. The "no repair" row should stay as it is: no report, no waiting. I will also extend the comment above the rows so it says the failure is reported and the internet is awaited.